Device records can already be dumped as JSON and as readable text, but a saved configuration file cannot. Its contents (identity, version, both channels' input/output ranges and types, cold-junction, wiring, function, burnout and trip settings, physical calibration values, and the high-speed and doubler states) stay opaque unless someone reads raw fields. I want a saved file to print in both forms, with the same identity layout as device records, readable names instead of bare flags and codes, and text output that always matches the JSON.

This module already turns live device data into output. IdentityJson builds the identity object from a DeviceIdentity and a model string. RecordLines renders a ConfigRecord as text lines, printing booleans as "on" or "off" and other numbers through number(). functionName maps codes 0 to 2 to names and falls back to "code N". Nothing here handles a ConfigFileRecord, so a saved file has no rendering path. I need one function that builds a JSON object from the file record with the Catalogue's help, and one that turns that JSON into text lines.

For identity I rebuild a DeviceIdentity from the record's deviceCode, modelByte, idByte3 and idByte4, then pass it to IdentityJson so file and device output share a shape. The model string is the tricky part. For lettered models, where ModelNeedsVariantByte is true, the variant byte is not stored in the file, so I cannot name the model. I pass an empty model instead of guessing. For other models I call ModelIdentifier with a variant of 0.

The file keeps many settings as separate flag fields per channel: cjcExternal and cjcInternal, wires2, wires3 and wires4, functionLinear, functionTank and functionSqrt, breakUp and breakDown, and tripMax and tripMin. Emitting each flag as its own key would be noisy and would hide what the device will do. I plan a small helper that takes ordered pairs of flag and label, checks each with FileFlagSet, and returns the first label whose flag is set, or an empty string if none is. If several flags are set, the first one listed wins, so the order I write matters. For wiring I check 2, then 4, then 3. I still need to look at how FileFlagSet reads an int16 flag, to be sure the "set" values the file actually uses pass that check. Input and output names come from cat.Input and cat.Output. When the name is empty I fall back to "code N", the same style functionName uses. Trip high, low and direction exist only for channel A, so I nest them in a "trip" object only when i is 0. The physical calibration values go into their own object, and high-speed and doubler become top-level states.

For text, I build the lines from the JSON rather than writing a second formatter straight from the record the way RecordLines does. That keeps the two outputs from drifting apart. One consequence: QJsonObject iterates its keys in sorted order, so channel fields and physical values print alphabetically, not in insertion order. That is acceptable for a dump. The channel key is skipped because it is already in the "Channel A " prefix. Nested objects such as trip print as "trip high: …". Scalars go through toVariant().toString(), and physical values go through number().

Outside this file, the two new functions need declarations in the header. The command or UI that loads a file probably has to call them. I have not checked what that caller looks like yet.

Tests should cover several cases. A lettered model should yield an empty model in identity. A non-lettered model should get its identifier. An unknown input or output code should render as "code N". With no flags set the value should be an empty string, and with two flags set the first listed label should win. Only channel A should carry "trip". The text should include the ID line, the version line, the prefixed channel lines including the trip sub-keys, and the high speed and doubler lines.